The fuzz checks wrongly report a converted feed as out of proportion to its input when many entries have no title. The converter makes up a title for each untitled entry, so bytes appear that the input never held. The bound should allow for that.

The shared size check allows output up to input times factor plus 4096. It knows nothing about how many entries there are. A JSON Feed with many tiny untitled items can outgrow that bound with no real bug, because each item gets a made-up title. My fix is to pass the item count into checkBounded and allow a fixed amount per item. I default the count to zero so callers that don't count items keep the bound they have today. I prefer this to raising the factor, which would loosen the check for every input rather than only for per-entry filler. The JSON Feed harness already works out objectItems(bytes) for its TreeNode count, so I compute it once and reuse it for both checks.

In checkParsedFeed the items expression already spans two lines but its second line is still too long, so I rewrap it to break at the colon instead of after the equals sign. Its behaviour stays the same. Whether the RSS, Atom and OPML harnesses should also pass items to their bounded checks still needs a look; those formats probably invent titles too. A test should pin down that a feed of many empty items passes, and that output far past the allowance still fails.